When the installations list can't be saved right away, changes can be lost. This happens, for example, when another process holds the lock or the disk is full. Nothing tries the write again later, and nothing tries once more when the app quits. If a change is still lost at quit, the user isn't told. I want failed writes retried soon after, one last attempt at quit that can't hang the exit for long, and a warning logged for each change that is lost.

Right now setup_app only loads installations::Store and manages it; nothing else is wired to it. The store can probably report when a write failed and ask to be retried, but the app never schedules that retry. At quit it doesn't run any final write either. So a change the store couldn't write stays pending in memory and is dropped when the process ends. To fix this, the host needs two new hooks on AppHandle: post_to_main_loop_after, for delayed work on the main loop, and on_exit, which runs work on the main thread after the loop ends and before the process exits. In a small helper called right after manage, I register a retry callback that posts write_pending after the delay the store asks for. I also register exit work that calls write_pending_before_exit with a 1000 ms bound, so a held lock or a full disk cannot stall quitting.

Each change still returned is logged with host::log_warning, together with store.path(). I dereference path() there, and I probably need to check that it can't be empty when the store loaded without a data dir. A retry might also fire after the store was replaced, but the callbacks look the store up through app.state each time, so they don't hold a stale pointer. The test driver gains a "flush" command that answers "ok" or "pending", and its other commands now answer "refused" when a store call fails. A test should pin down that a write blocked by a held lock leaves "pending" after flush, and "ok" once the lock is released.